When a lateral inflow enters a section that a withdrawal is spread over, and the inflow is smaller than the withdrawal's share there, the withdrawal-limiting step undercounts the water reaching the withdrawal. It can then report a shortfall when the river actually holds enough. The inflow should count toward the water reaching the rest of the withdrawal whatever its size.

In `limit_withdrawals`, each slot of a withdrawal's reach branches on the sign of `s.qlat(i)`. A negative value goes to `limit_withdrawal`. Otherwise, inside a withdrawal, `s.qlat(i)` is added to `reach`. But `qlat` is a net figure. The inflow's share and the withdrawal's share at a section have already been summed there. An inflow that tops up a section by more than the withdrawal takes leaves a positive net, and that net is carried on. A smaller inflow leaves a negative net. The slot is then treated as a plain withdrawal slot, and the inflow never reaches `reach`. In the test reach, 10 reach a withdrawal of 9, yet it would be judged short.

I can't recover the gross inflow from `qlat`. So `lateralf` should record, per slot, what the laterals with a positive discharge give, kept apart from withdrawals and cleared on each call. A `lateral_inflow_at` accessor exposes it and returns 0 for slots out of range. `limit_withdrawals` then adds that inflow at every slot where `withdrawal_at` is nonzero, independently of whether it also limits there. The test adds the case of an inflow of 2 against the existing reach, which the withdrawal should meet.